The blend-level tests drive the SIMD kernels through process-wide state. They install a band runner and swap the active kernel set with global calls, and the TearDown has to put both back. The blends read their strengths and threshold from a host-style table of value pointers. Because of this, the scalar reference and the level under test cannot exist side by side, a forgotten reset leaks into other tests, and only a single-threaded band split gets exercised. The kernel set, the band runner and the settings should be passed explicitly to each blend call. Each level should also be checked against the scalar bytes when bands run on several threads.

Right now the Blend helper builds a FilterTable by hand. It points trackValues at a six-slot array holding luma, chroma, threshold and some fixed values, and checkValues at a single zero. It fills a FrameJob with the pixel pointer, width, height and pitch, and then calls BlendFixed, BlendAdaptive or BlendMotionCompensated, which probably reach the kernels through global function pointers. To get the expected bytes, the test calls SetBandRunner(nullptr) and InitKernels(CpuLevel::kNone), computes the result, then calls InitKernels(GetParam()) and loops over two runners installed with SetBandRunner. The fixture's TearDown restores the defaults with SetBandRunner(nullptr) and InitKernels(ActiveCpuLevel()).

The underlying problem is that the kernel choice and the band runner are ambient state. Each comparison has to flip globals back and forth, and any test that forgets to reset them leaves the next one on the wrong level or runner. It also rules out running the scalar reference and a SIMD level at the same time. The settings table has the same issue in smaller form: the test has to know the slot order of a host table just to set three numbers.

The blends now take a FrameView, the history pointer, a Settings value and a Dsp, which pairs a kernel set with a BandRunner. That makes the test a plain comparison. The expected result comes from Dsp{reference(), {}}, and the result under test comes from Dsp{kernels(), runner.bands} for each runner. Settings start from DefaultSettings() and override lumaStrength, chromaStrength and threshold. This replaces the magic 0 and 20 in the old track array, so those values now come from the defaults. I expect the defaults match them, but that is worth a check.

The BandRunner now carries a context pointer, so ReversedSmallBands gains a leading void* parameter that it ignores. It is listed as {&ReversedSmallBands, nullptr}. The zero-initialised runner {} stands for one band. For the parallel case I would rather not spin up threads in this file, so I reuse bands_test::kFourThreads from the shared band_runners.h. The fixture becomes testing::KernelLevelTest. It supplies reference() and kernels() and probably handles skipping on machines that lack the level, which is why the explicit MachineHas skip and the TearDown can go. ExtractLumaPlane also takes the dsp now, so the luma plane runs through the same level and runner as the blend.

Several edge cases need to stay covered. The frame is still 53 by 37 with a pitch of 58, so the right and bottom blocks are partial and the padding is not image data. The plane buffer keeps its extra 0xEE byte past kWidth * kHeight, so a write beyond the plane shows up in the byte comparison. Motion and field modes still pass a row step of 2 or 1. With four threads, bands may finish out of order, so each band must depend only on its own rows of the history and motion arrays.

Other code has to move to the same signatures: the motion-blend tests, the frame-blend tests, the block-SAD tests (now parameterised over every level including none), and probably the host glue that used to build FrameJob and FilterTable. The test itself should pin down that for every case, every level and each of the three runners, both the blended frame and the extracted luma plane match the scalar one-band result byte for byte. The random seed stays traced so a failure can be reproduced.